PostgreSQL is not a dialect the library knows. A PostgreSQL provider in a connection string quietly falls back to SQL Server SQL, and the CLI and Python bindings cannot name PostgreSQL either. PostgreSQL should be a dialect in its own right.

This file builds the table of enumerations. BuildEnumerations gives the DATABASETYPEENU entry, listed by name and value under kEnumDatabaseType, only kAccess, kSQLServer and kSQLite. Once kPostgreSQL = 3 joins DATABASETYPEENU, anything that reads this table would not know the new value, so it could not name it or look it up. The fix is to add a {"kPostgreSQL", kPostgreSQL} pair in the same style and at the end, so the order still follows the enum values. I considered building the list some other way, but this table is written out by hand for every enum, so one more pair is the consistent choice.

Several other places have to change with it. The enum header gets the new value. The Python binding gets POSTGRESQL. The CLI's list of providers and its --dialect choices gain postgresql, and the shared provider-to-dialect mapping moves into the report dialects code. A test should check that the DATABASETYPEENU entry lists kPostgreSQL with the value 3.